Every operator action is currently recorded as one flat OperatorAction record that carries a kind tag plus a grab-bag of fields (dac, reg, code, number, flag, text, frame). What each field means depends on the kind. For example, flag stands for "fromX2B" in one action and "registerB" in another, and frames always set flag = true for no stated reason. The same action is built slightly differently in each place. We want each kind of action to carry exactly its own named fields, so that recorders, listeners and setup replay can't misread or half-fill them. Frame writes in this file should follow suit.

In this file, playFrame and writeFrame each build a frame action by hand. They set kind = Frame and flag = true, copy every (dac, code) pair from the FrameCodes into the record's frame vector with a cast to int32_t, and then move the result into an ActionScope. The two loops are identical. writeFrameVolts builds a third, empty frame record with the same flag when converting volts to codes is refused. sendFrameWords builds WriteRegister records by naming kind, dac, reg and code. The underlying problem is the shared record shape. ActionScope is about to take a per-kind action value, and OperatorAction is about to wrap that value together with the origin, so every construction here has to move to the specific action types.

I am adding a small helper in the anonymous namespace that turns the frame codes into the frame action, keeping the int32_t cast. playFrame and writeFrame both use it instead of repeating the loop. Inlining the new type twice would keep the duplication that already exists. The refused-volts path passes a default-constructed frame action, so it still records a frame with no codes, as before. The flag = true on frames goes away because the frame type has no flag. It is probably worth checking whether any listener relied on it. The WriteRegister per-word actions become designated initialisers of the write-register type with the same dac, reg and code.

Other files need the same treatment: the register writes, chooseDacSource, chooseInputRegister, LoadUSB, and the setup step list, which now holds the new action values instead of OperatorAction records. Tests should check three things. First, a played or written frame reports a frame action whose codes match the input pairs in order. Second, a refused volts frame still reports a frame action with empty codes, along with the refusal. Third, eachAnAction frames report one write-register action per word.